When the mail server refuses a login, users only see "Anmelden zum Mail Server fehlgeschlagen: 535 …", which is the raw server code. The message should open with a plain German statement of what went wrong and what to check in the Mandant. The server's own answer should follow in brackets.

Right now `fehler` builds its messages as prefix, then `antwort(code)`, and sometimes a hint. `antwort` returns the server's 4xx/5xx line, or otherwise the curl message. So a login refusal reads "…fehlgeschlagen: 535 5.7.8 …", with the hint tacked on after the raw line, and only when curl reports CURLE_LOGIN_DENIED. A 535 that arrives at another step falls into the generic path with no explanation. I want one helper that takes what failed and what to do. It returns "was. tun (server answer)", falls back to "was: curl text" when the server gave no answer, and returns just "was. tun" when neither exists. Every branch after the certificate cases then has the same shape. Any 535 reply is treated as rejected credentials, whatever step curl was at. The RCPT and MAIL wording changes in the same way.

The tests that match on the old prefix need to be updated. This TLS test should check that the message starts with the new sentence "Benutzername oder Passwort wurden abgelehnt." and still contains "(535 ", so the server's code is kept in brackets. The tab, verification and invoice-mail tests assert the full new prefix in the same way.